When a second copy of the program is started, the "already running" notice and its window title always appear in the source language. The rest of the interface is moving to translated text, so this startup notice should be localized too.

Right now, when `SingleInstance::Acquire` fails, `main` asks the running copy to show itself. It then passes `texts::kWindowTitle` and `texts::kAlreadyRunning` straight to `QMessageBox::information`, so the user sees the raw constants. The dialogs, the main window and the PDF creator field are all switching to the shared `Tr` lookup in `app/translation.h`. This box is one of the last places that still shows an untranslated string. I include that header and wrap both strings in `Tr`. `main` sits outside the `horavela` namespace, so I qualify the call as `horavela::Tr`, and I should check that the `app::texts` spelling resolves there.

The main edge case is timing. This box appears very early, before any window is built. I need to confirm that whatever `Tr` depends on, probably an installed translator or a chosen language, is already set up at this point. If it isn't, the message silently falls back to the source text. A test should run the lookup with a non-default language and check that both the title and the notice come back translated. It should also check that an untranslated key returns its source text unchanged.